When seeding a skin or the current-skin file fails partway, for example because the disk is full, the error reads "Cannot copy X to Y", where Y is an internal staging folder the player never sees and that is removed afterwards. The message should name the real destination in the player's data folder, so the reported path matches something the player can find and check.

copyOrThrow builds its message from the exact `to` path it gives platform::copyFile. In seedSkin that path is fill.file(name), a file inside a PrivateFolder set up inside the skins folder and deleted with whatever is left in it once seeding ends. seedWritableFiles stages currentskin.cfg the same way and then calls PrivateFolder::moveToFreeName to put it at `current`. So a failed copy points at a folder that no longer exists when the player reads the message. The copy itself must still go to the staging folder, because that is how a half-filled skin is kept out of view. So I keep the real copy target and give copyOrThrow a separate display path, `shownAs`, used only in the message. The other option, copying directly to the final place, would undo the staging.

In seedSkin the display path is joinPath(target, name), the file's place in the finished skin. In seedWritableFiles it is `current`, even though moveToFreeName may choose a free name close to it. That is still the path the player means. The error that platform::lastFileError supplies stays at the end of the message. The test should now compare the whole message exactly: the source under share/skins/hive/big.bmp, the destination under data/skins/hive/big.bmp, then ": No space left on device". It should also check that nothing is left behind in the data skins folder.